The end-to-end tests of the host program fail outright when the engine library they are built against does not yet implement every operation the program uses. Such a failure says nothing useful and looks like a real regression. The library reports these gaps in its log as "… is not available in this build". The test support code should be able to tell which engine operation the program needs but the current library lacks. The end-to-end tests can then skip and name that operation. Once the library is complete, they should run as usual.

Today the support code can spawn the program (runQvim), run it in the background, and build rulesets such as folderRules. It has no way to tell whether the linked library really implements what the program calls. An unfinished operation leaves no clear trace in the program's output, so a test just fails somewhere downstream. The library does log a distinctive line for each operation it lacks, ending in " is not available in this build". That line is the reliable signal. A return code from a stubbed call probably cannot be told apart from an ordinary error.

So I will probe the engine directly. I start it on a throwaway probe.db. If the start itself fails, I report "engine_start". Otherwise I call each operation the program depends on once: set_ruleset, toggling the baseline and integrity scans, integrity_scan, store_item, integrity_monitor, clean_unscanned and get_baseline. After each call that fills a response, I run cleanup_response_wrapper. Then I stop the engine. Next I walk qvim_test::capturedLog() and return the message text in front of the first marker, or an empty string when no line has it. The result goes in a function-local static, so the probe runs once per test process rather than once per test. To reach startEngine and the captured log, this file needs TestSupport.h and qvim.h. With those included, the name Run is probably too generic to be safe here, so I rename the result type to ProgramRun in both the header and this file.

The header comment should make the contract clear: the first missing part, or "" when everything is there. End-to-end tests should check it and skip with that name. A test should pin down two things. The probe returns "" on a complete library. Calling it a second time returns the cached value without starting the engine again.